An image whose picture comes from a loader should not hold that bitmap in memory while its form is off screen. Right now, once a picture is made it stays for good, even after the form is hidden. The wanted behaviour is this. The loader runs only when the image is first shown. Repaints while the form is on screen do not run it again. Hiding the form drops the loaded picture so it is rebuilt on the next show. A picture set directly stays through hiding.

TImage can already take a picture loader through SetPictureLoader. The loader fills a TBitmap when the picture is first needed. After that the control keeps the bitmap for its whole life, so every form that has ever been shown holds its pictures in memory. Controls get Paint but get no signal when their form leaves the screen. I plan to add a virtual FormHidden() on the control base with an empty default, and have TForm::Hide call it on each control in controls_ after its existing cleanup. TImage overrides it to clear the picture, but only when a loader made it. A picture set with SetPicture has no source to remake it from, so it must survive hiding. SetPicture should probably also detach or override the loader, which needs a look. I chose a hook on hide over a memory budget or an app-wide cache because the form knows when it goes away and the control knows what it can remake.

The test uses a counting loader. The count is 0 before Start, 1 after the first paint, and still 1 after Invalidate and Pump. After hiding, showing another form, and showing this form again, it is 2. A pixel check confirms the rebuilt picture draws. A directly set white picture still reads white after Hide, and the loader count stays at 2.